The document file API exposes helpers that only tests use: one that builds a document's saved bytes, one that turns bytes back into text, and a second writeDocument overload. Production code should keep only what it calls. Tests should still be able to write realistic document files.

This test file's local writeDocument(QString, u32string_view) seeds a document on disk by calling documentBytes from textfiles/document_format.h. That function sits beside documentText and the u32string_view overload of writeDocument. As far as I can tell, nothing but tests calls any of the three, so I am dropping them from the header. The document-format tests will move to a documentBytes in the testing file_bytes support, and the limit test will pass TextPieces explicitly.

Here I build the bytes directly from toUtf8 in text_codec.h: a quote, the UTF-8, a quote, then CR LF. A comment says it matches what a save writes. I could pull in the testing helper instead, but this test is probably simpler if it stays self-contained, with one include swapped. The risk is drift if the save format changes. The round-trip tests comparing real save output against the testing helper should catch that. This file's tests only need to behave as before, since the bytes written are identical.